The main window still keeps bookkeeping about which module window is open: a flag each for the secure, fire-secure and relay windows, plus the relay module's variant and a "linked" flag. It duplicates what the open window itself knows. Window kinds and worker starts are also passed around as loose enum values and plain ints. I want the main window to track only the open window, the port, the worker and the key routing. Module kinds and operations should be typed values shared with the link layer, so mismatched kinds or operations fail to compile instead of silently misrouting.

Today the main window keeps a small state machine next to moduleWindow_. When openModuleWindow runs, it sets SecureActive, FireSecureActive and ReleActive from a forms::ModuleWindow::Kind. For the relay it also resets ReleLinked to false and ReleVariant to link::ModuleKind::Rele4. moduleWindowClosed clears the three flags again. Through ModuleHost, every module window can read and write the relay variant and the linked flag on the host. startWorker takes the module kind and the operation as plain ints. So the host carries relay-specific state that belongs to one window. It also has two separate ideas of "kind": the window enum and the link's module kind, joined only by convention.

The root cause is that the kind of module lived in the forms layer while the protocol's notion lived in the link layer. I'll make link::ModuleKind, from the module profile header, the one vocabulary. The factory map, setModuleWindowFactory and openModuleWindow will key on it. The relay button will open Rele8. startWorker will take link::ModuleKind and link::Operation, so a swapped argument or a stray integer fails to compile.

I could keep the flags and derive them from moduleWindow_->moduleKind(). But the only readers were the accessors and tests. moduleWindow() already says which window is open, and it is non-null exactly while one is open. Keeping the flags would mean two truths that can drift. The relay variant and linked state are per-window facts, so they should move to the relay window. That window probably has to start unlinked with its default variant itself; I still need to check it does. The host interface drops releVariant, setReleVariant, releLinked and setReleLinked.

Other things have to follow. In ModuleHost the startWorker signature changes and the relay accessors go away. Its comment should no longer promise that closing "clears its own flag". The recording test host changes its WorkerStart fields to the typed values. It logs the operation through link::operationValue, since the enum no longer streams as an int. TComThread and every module window that calls startWorker probably need their call sites updated. The comparison against link::Operation::Link in startWorker keeps working with the typed parameter. One edge case is the relay button: it used to open a generic Rele window that then chose a variant. It now opens with Rele8 as its kind, so whatever picks the real variant must live in the relay window.

For tests, the main form test opens each window via its button. It should check the window's moduleKind() against the expected link kind and that form->moduleWindow() is that window. It should also check that the port opens and the function keys switch off, and that after close the port handle is gone and mainKeysActive is true again. The one-window-at-a-time test should check that moduleWindow() still returns the first window after a second click. The test asserting the host resets the relay variant no longer applies here. That behaviour, if kept, needs pinning in the relay window's own tests.